A camera object that asks for a readout again before its previous data were read waits on the read lock it already holds, so it hangs. It also cannot give up that lock when it starts afresh or disconnects. Repeated or abandoned readouts should carry on, and a fresh start or a disconnect should free the lock.

This header already declares a spin-style take/release pair for a shared device flag, but nothing records who holds g_readLock. So when an object abandons a readout and asks again, it tries to take a lock it already holds and waits for itself forever. If it starts over or disconnects, nothing can tell that it is the holder, so the lock stays held. I am adding an atomic owner pointer, g_readLockOwner, keyed on the object's address. TakeReadLockFor takes the lock only when the caller is not already the owner. ReleaseReadLockHeldBy releases the lock only for the owner and reports whether it did. Releasing g_readLock in any way must also clear the owner.

I prefer this to a recursive count. An abandoned readout should not stack up holds that need matching releases, and a release by a non-owner must not free another object's lock. The implementation still needs to be written, and the read-request, reset and disconnect paths probably need to call these instead of taking the lock directly. Tests should cover: a repeat request by the owner does not block; a release by another object leaves the lock held and returns false; and after a release the owner reads null.